When an object is added to a label, the text that makes up its parts has to stay valid for as long as the object sits in the label's lists, even after the caller's own buffer is gone. Each object's text should not need its own heap allocation. That memory should be released in one go when the label is closed, so that recording many objects stays cheap and nothing dangles or leaks between labels.

Today RecordObject moves a FormRow into the label and ObjectParts into the owning lists. I need to check how the Create<Kind>.cpp callers give it their text, because there is no shared place in this file where that text is stored. VornForm already takes the memory for its lists from its own arena. I am generalising that arena into quillon::BumpArena and giving object parts a process-wide instance, gPartArena. Callers will copy their text in through a small CopyToParts function and keep a string_view. An empty input returns an empty view and allocates nothing. Copies use alignment 1 because they are raw characters. A PartArena accessor exposes the arena for anything that is not a string.

Lifetime ordering is the subtle part. I declare gPartArena in an anonymous namespace before ObjectsPtr and the other OwningLists. Statics in one translation unit are destroyed in reverse order, so at exit the arena outlives the lists whose entries point into it. In CloseLabel I rewind the arena only after every list has been cleared, so no part is left referring to rewound memory.

The Create<Kind>.cpp adders still need to switch to CopyToParts, and the header needs the new declarations. Tests should check that text whose source buffer is freed after the adder returns still comes out intact from GetAsString. They should also cover empty strings, and confirm that a second label after CloseLabel records and renders correctly on the rewound arena.